The learner gives labels to areas set in type far smaller than anything the label was taught on. On pages with figures, the lettering of a plate, a row of tiny figures or stray specks read as a row of type comes out as a note, or as body text through the default label, because only width, height and line pitch bound what a label may cover. A label taught on lines of type, and the default label, should leave alone areas whose type is much smaller than their own, when the training pages show type that small. Other areas should be labelled as they are today.

Today each learnt clause for a label is narrowed in two ways once its body is built: KeepToSize holds it to the sizes of the areas it covers, and KeepToRowsOfTheirSize holds it to their row pitch through the line_pitch predicate. The default label gets only one extra refusal, in AddSizeRules: false for areas narrower than m_defaultHalfSide. Nothing looks at how large an area's type is. So a 28-wide row of tiny lettering fits a note's width and pitch, and a 100-wide block of tiny type falls to the default. The type_height value, in thousandths of the page's body type, is the fact that tells these apart, so I look up its predicate index next to the others in the constructor.

For a label I follow the shape of the existing narrowing. KeepToTypeOfTheirSize takes the least type among the positives the clause covers and narrows the body to type at or above half of it with NarrowSize, from half to infinity. It does so only when some negative example is set in type below that half. With no such example the training gives no reason for the test, and adding it anyway would only make the rule longer and more brittle. If any covered positive has no type at all, I leave the clause alone. A bound taken from some positives would say nothing about the others, and the clause must keep covering areas without rows. The intent is that areas without rows of type still pass the clause, as they do the other tests of type. I still need to check that NarrowSize and SizeTest behave that way when the value is missing.

For the default I use half the median type of its positives instead of the least. The default covers the most areas and the most varied ones, so one odd positive in small type would drag a least-based bound down to nothing. The median is computed with nth_element, and half of it is kept only when some negative lies below that half, else zero. It is set where m_defaultHalfSide is, when m_mostAreas is the concept at hand. In AddSizeRules the type rule is a clause for the default's false label with a single SizeTest from minus infinity up to the half. It has to come before the early return on m_defaultHalfSide, or a default without a side bound would lose its type bound too. The report says which bound was applied.

A small helper, TypeOf, reads the nominal value. It gives -1 when the predicate is absent, the value is missing, or the value is not a number, so every caller can test for a negative. When no type_height predicate exists, both paths do nothing and the rules stay as they are today.

Edge cases I care about: no positive with type, which gives an infinite least or an empty median vector, so no test; positives all without type; and areas just above half, which must keep their label. Half a label's least type is a loose bound on purpose, since a note's type varies from page to page.

The test should teach bodies in type 1000, notes 28 wide in type 700 to 770, and on three pages a 60-wide row of type 300 labelled none. On a fresh page it should check that a note-sized row in type 450 is still a note, since it is above half of 700. The same row in 300 gets nothing. A 100-wide block gets body in type 1000 and nothing in type 300, which pins down the default's bound.